The picture-write test in the session tests names every region twice: once as the program's region and once as the fake game's own region, with the picture offset taken from the fake game's separate table. The two can drift apart without the test noticing. The test should name one region and take its archive and offset from the program's own region table.

Today pictureWritesAnswerAsOutcomes keeps `region` (pictures::Region::NewFemalePortrait) for the session calls and a parallel `fakeRegion` (FakeGame::NewFemalePortrait) for the fixture calls. It reads the archive through `regionArchivePath(fakeRegion)`, the base through `FakeGame::regions[fakeRegion].offset`, and the expected bytes through `pictureBytes(fakeRegion)`. So the offset the test checks comes from the fake game's own numbers rather than from the table the program writes by. If the two tables ever disagree, the test would check one offset while the program writes to another. The fake game is already moving to the program's table: its archives come from `pictures::regions` as u16string_view, and `regionArchivePath(Region)` resolves through `pictures::regionOf(region).archive`.

I pass `region` straight to `regionArchivePath` and `pictureBytes`. I take the base from `pictures::regionOf(region).base`, so the offset under test is the one the program uses. I still need to confirm that FakeGame's `Region` is now the program's enum, or an alias for it, so that these calls compile. If `FakeGame::regions` has no other users, it can probably go. The assertions keep their meaning. If the write is not possible, the archive stays byte-for-byte the same. An import leaves the player's bytes at the base. The other operation puts back the fake game's own picture bytes there.